The shared screen-test support is bigger than the tests need. It records every accessibility event of every type just so tests can pick out alerts. It also carries helpers that no test calls any more: screen lookup by name, control lookup, and moving the mouse over a widget. And it repeats a small UTF-8 string-view-to-QString conversion that the shell toolkit already provides.

I want the support trimmed to what the tests use: record only the objects that raise an alert, in order, and drop the unused helpers. The support is then easier to read, and the tests say directly what they check.

Right now the support file keeps a file-local vector of (event type, object) pairs. The constructor of AccessibilityEvents installs an update handler that appends to that vector and switches on the platform's accessibility. Callers then ask `of(QAccessible::Alert)` to filter it and call `clear()` between presses. As far as I can tell, every caller passes Alert: the activity frame test and the program-wide topic walk. So the general machinery is there only to be filtered back down to alerts each time.

I'll replace it with AccessibilityAlerts. The list of objects that raised an alert lives in a function-local static behind a static `raised()`, which returns a reference to it. The update handler is a captureless lambda, so it converts to the plain function pointer that `installUpdateHandler` takes. The static accessor lets the lambda reach the list without a namespace-scope global. Callers clear and read the same list through `alerts.raised()`.

Turning accessibility on and off stays as it is: on in the constructor, off before the handler is uninstalled in the destructor, and the list cleared on both ends. That keeps a test that forgets to clear from seeing alerts left by an earlier one.

One edge case I'm accepting is that only one instance should be alive at a time. The list is shared, and the copy operations stay deleted. That holds today, because each test makes a single instance.

Since the header will no longer need QAccessible, that include moves into this source file. The in-file `text` lambda in everyScreenName, and the matching helper in the program test, become `shell::qtext` from the toolkit units header, which I include here.

The `screen(name)` lookup that threw logic_error, the `control<T>` template built on it, and `moveOver` have no remaining callers that I know of. I still need to grep the test tree before removing them. `screenAs` stays, collapsed to one line. The header comment changes from "events" to "alerts".

The tests should still pin the same behaviour. In the activity frame test, the first press of the solution button must raise an alert for `answer[0]`. The second press, with the answer already shown, must not announce it again. In the topic walk, every alerted object must be one of the labels that were hidden before the press. Both tests now clear through `alerts.raised()` before each press and wait until the list is non-empty where they need to. The build should confirm that nothing else refers to the removed helpers.